Deciding which row versions a parse_table call uses is written twice in the binary parser. versions_of returns them under a type name that does not match the arrow::ChainedVersions the rest of the code uses. decoded_schema repeats the same choice inline. The two copies can drift apart, so the choice should live in one place with one type.

versions_of picks the row versions. It takes the version column when call.row_versions is set, the payload column's own versions when the call is per row, and otherwise none. It returns them as a batch::RowVersions pointer. decoded_schema makes the same choice between version_input and input again, inline, as a reference to arrow::ChainedVersions, and layouts_present already takes that type. So one choice has two spellings and two types. If someone later changes the rule in one place, the other goes stale.

I will make versions_of return a pointer to arrow::ChainedVersions and have decoded_schema dereference it. That pointer is never null there: decoded_schema has already returned early when the call is not per row, so one of the two non-null branches always applies. The length check against the row count stays as it is. I still need to check whether batch::RowVersions is the same type as arrow::ChainedVersions or only something that converts to it, and whether other callers of versions_of depend on the old type. Behaviour should not change, so the existing parse_table tests must keep passing. These include the per-row case and the separate-version-column case, including the error for a version column of the wrong length.